Today the command-line parser of tunovo-cli reports a usage error as a bare string. An empty string means success, and the error rides along in a field of the parsed arguments. The rest of the code reports failures through the project's typed error result. The CLI's bad arguments are an odd case out that callers have to check differently, and they do not carry the invalid-arguments kind that makes the run exit with 2. Usage errors should fail the parse the same way other errors fail. The messages users see and the exit code of 2 should stay as they are.

At present every option's apply function has the shape `QString (*)(CliOptions &, const QByteArray &)`. It returns either a message such as "--eol takes lf or crlf, not \"...\"" or an empty QString. `scanArguments` follows the same convention for unknown options, missing values and values given to flags. `ParsedArguments` then stores the message in a `usageError` field, and callers are expected to test it for emptiness. This "empty string means fine" rule is easy to get wrong. It differs from how the project otherwise signals failure, which is the `Result` type from text/Result.h, carrying an `Error` with an `ErrorKind`.

I want parsing to return `Result<ParsedArguments>` and drop the `usageError` field. Then a usage error is just an `Error` of kind `ErrorKind::InvalidArguments`, which the header comment ties to exit code 2. To do that cleanly, the per-option functions change to return `Result<void>`, and so does `ApplyValue` in the option table header. `scanArguments` changes the same way. Each failing branch wraps its existing message in one small helper, `usageError(const QString &reason)`. It builds `{ ErrorKind::InvalidArguments, {}, reason }` and is declared next to `argumentText` so the parser file can use it too. I keep the helper outside the anonymous namespace for that reason.

I could build the Error inline at every return. But that repeats the kind and the empty middle field about a dozen times, and it invites someone to pick a different kind by mistake. A single helper keeps the policy in one place. I also considered leaving the string API and converting only at the top of `parseArguments`. That would keep the dual convention inside the parser, which is what I'm trying to remove.

Most functions only change their return type, since `return {}` still means success for `Result<void>`. The templated setters `setFlag`, `setTags`, `setScript` and `setPlacement` never fail. Neither does `setByteOrderMark`. The ternaries in `setPhrases` and `setOutputDir` return either a message or `QString()`. They can't be kept as they are, because the two branches would now have different types, so I rewrite them as an if with an early error return. Order matters there: those setters still assign the value before checking it, and I keep that order. The encoding checks through `QStringDecoder` and `QStringEncoder`, the 1 to 1024 bound in `setJobs`, and every message text stay exactly as they are, so existing expectations hold.

Callers need a look. `parseArguments` has to propagate a failed apply or scan result. Its main entry point has to map the error to exit code 2 and print the reason. Help must still win over other errors, since the docs test parses `-s -t --help` and expects no usage error. That ordering probably lives in `parseArguments` and has to survive the new early returns.

The tests compare `parsed.usageError` as a string. Rather than rewrite every case, I give them a small `Parsed` struct in the test helper. It flattens the result back into options, earlyOutput and a usageError string. The existing expectations stay meaningful that way, including locale decoding of GB18030 values and the table-rule checks. The tests should pin down that each refused input fails with `ErrorKind::InvalidArguments` and the same message. Valid arguments and help or version output should come back as success.